In the Ventas/Stock menu, the daily family report and the daily article report are listed but do nothing. Both report setup dialogs already exist. Each menu item should open its setup dialog as a modal window over the main window, and Cancel should close it. That would give users access to accumulated sales reports from the main window.

The menu is built from MenuTable, where each line names its submenu, a label and a handler. Handlers like uiMainWindow::RunDialog<uiMensajes> already open a dialog for the items that work. The Ventas/Stock section starts with "_Volver Consolidados a Cero", so the two report entries have no line and no handler. The menu-table test lists them as not yet implemented. The fix is to add two lines, one per report, ahead of that entry so the order matches what the test expects. Each line points RunDialog at uiReporteAcumuladoFamilias or uiReporteAcumuladoPLU, and both headers need including. Reusing RunDialog is better than a custom handler because it already handles showing a dialog over the window, the same way the configuration items do.

The article label needs the accented "í". Text elsewhere, such as the record "Panader\xA1a" in the section-names test, appears to be stored as code page 850 and converted later for display, so I will write it the same way, as \xA1. I will split the literal so the escape does not swallow the following "c". In the test table, both entries should move to enabled. A test should activate each item and check three things: a window with the report's title appears, it is modal and transient for the main window, and after "_Cancelar" is clicked it is gone.